The timer editor tests, and several neighbouring suites, hold more than their names say. The test for the editor's opening defaults also checks which date pickers each timer kind enables. The brightness range test repeats the negative-value case alongside the other out-of-range inputs. A separate test covers a timer file that cannot be written. I want these suites trimmed so that each test checks what its name says and nothing more, with no leftover includes. The remaining suites should still build and pass. That keeps failures easy to read and the suites cheap to maintain.

Today the opening test in the timer editor suite does two jobs. It checks that the editor opens on today and now with each section's defaults, for example input brightness "50" and output brightness "32". Then it loops over TimerKind::Week, Month, Once and Day. For each kind it calls OnKind on the output section and compares weekdayEnabled, monthDayEnabled and dateEnabled against a table. The test's long name admits this ("…AndEachKindEnablesWhatItUses"). The brightness refusal test steps through a tuple table. It holds "101", "-1" and "" for input, then "33" and "-1" for output, plus two cases that save. Another test turns Timer.ini into a directory, wires a ProfileProblemNotices in as the store's problem sink, and saves. It then expects one message box naming Timer.ini, with the timer still listed.

The problem is scope, not behaviour. Each of these tests either reaches past its stated subject or repeats a boundary the table already covers through another value. The other suites in this pass are trimmed the same way: TimerNames, some record-text cases, a worker timing test, a mode-preview test, and mosaic spin and caption tests. So I'm treating this as one cleanup of the test suites rather than a fix to the editor.

I could split the kind loop into its own test instead of dropping it. That would keep the picker-enablement check under an honest name, and it is the option the code most obviously suggests. Before I settle on removal, I should check whether OnKind's effect on weekdayEnabled, monthDayEnabled and dateEnabled is exercised anywhere else. If it isn't, dropping the loop leaves that behaviour unpinned, and I'd rather know that than find out later. The same question applies to the unwritable-file path. Without that test, nothing in this file checks that a failed write is reported and the timer stays listed. Any coverage of that probably lives with the store or the problem notices, and it still needs a look.

Some smaller details need care. The brightness loop counts saves in `saved`. Both "-1" cases were refusals, so they never added to that count, and whatever value the test expects afterward should not need to change. I'll confirm that when I edit it. The remaining rows still hit both upper bounds ("101" and "33"), the empty input, and the accepted edges "100" and "0". Once the file-write test is gone, the include of app/profile_problem_notices.h in this file probably has no other user. I'll check before dropping it. Likewise, store.SetProblemSink no longer appears here. The opening test's name should shrink to match what it still asserts.

Elsewhere, the timer file suite loses its scheduler/timer_names.h include with the TimerNames test. The mode preview suite no longer needs output/output_board_logic.h, and the mosaic suite's Caption alias goes unused. What matters afterwards is that every touched suite compiles without unused includes or aliases. The remaining cases should pass unchanged, and each test's name should describe exactly what its assertions cover.